When ConfigDSN refuses a data-source name or an attribute value, it returns FALSE, but a caller asking SQLInstallerError gets nothing back about the cause. The refusal should leave a proper installer error with a readable message on the queue. Separately, reading keys for an empty data-source name should not consult odbc.ini at all.

Today ConfigDsn simply returns false when the name is too long, holds a control or forbidden character, or a slot holds a control character. Nothing is posted to the installer's error queue, so tools see a bare failure. I want the setup code to record an ODBC_ERROR_* code and text on the SetupRecord and post it once Configure has finished. Posting it last matters because installer calls clear the queue, and the config-mode scope's restoring call is one of them. So this file needs a small PostInstallerError wrapper that turns the string_view into a C string and casts the code to DWORD for SQLPostInstallerError. It belongs beside the other installer calls rather than making the setup file call the installer API directly.

Since Configure no longer checks for an empty name before WriteDataSource, the helpers in this file should guard against it themselves. ReadDataSourceKey and KeyNames will return empty when the dsn is empty, instead of asking SQLGetPrivateProfileString with an empty section and a null or real key. Tests should check that a refused name leaves a retrievable installer error, and that empty-name reads return nothing.